The boxed-row test fixture is misleading and more complicated than it needs to be. Its comment says the boxes belong to a three-byte field, but the row is shown as a four-byte field. It also arranges the boxes through a layout manager, so the tests depend on layout behaviour they are not meant to exercise. The fixture should describe itself accurately and place its boxes in a plain, predictable way.

Today SetUp builds a QVBoxLayout on the window and adds each of the four boxes, then the trailing `next` box, to it. After that it attaches the four boxes to the FieldTextBoxes row and calls Show with a width of 4. The comment above the class still says "three-byte field", which is simply wrong. The layout has no role in what these tests check, which is focus and Tab handling between boxes. Tab order in Qt follows the order in which sibling widgets are created, not the layout. The layout is probably also the only thing here that would reflow or resize boxes if Show hides or shows some of them, so it brings in behaviour the tests do not intend to cover.

I will drop the layout and have a small helper, NewBox, create each TextBox on the window at a fixed geometry, stacking them downward with a running offset. The creation order stays the same, four row boxes and then `next`, so the focus chain is unchanged. I will rewrite the comment to say four-byte field and to state that the tests rely on creation order for focus. I keep the offset private. The tests themselves should not need changes, but I will still check that TheLastBoxSendsNoTab and the other tests behave the same with fixed geometry.